Opening a local HTML page checks the file's size first and reads it afterwards. If the file grows, or is swapped for a larger one, between the check and the read, the viewer reads the whole thing anyway. A huge file can then hold the program up or use a lot of memory. A page that is past the limit at the time it is actually read should be rejected as too large, with the page-too-large error. The page already shown should stay in place.

Today LoadURL asks QFileInfo for the size and throws kCodePageTooLarge past kMaxPageFileBytes. It then calls ReadRegularFile, which opens a BinaryStream, checks Length() against the limit again, and reads Length() bytes. Both checks go by a size taken before the read, so a file that grows after being opened is never caught. Also, a file that grows after the QFileInfo check but before the open fails the second check quietly and comes back as "could not be read", not "too large".

BinaryStream now has ReadWithin(cap). It reads until a read returns nothing, never takes more than cap + 1 bytes, and returns nothing when the file holds more than cap. I'll build ReadRegularFile on that. Checking the length once more would only narrow the race, not close it. Because ReadRegularFile returns nothing both when the file is too big and when it can't be read, the caller can't tell those apart from the result alone. So I'll add an optional tooLarge out-parameter, left null by default so other callers are unaffected. LoadURL then drops its own size check and uses only the read's verdict. An exception during the read still means "could not be read", and the isFile check stays as it is.

A test should grow the file to 1 GB at the moment it is opened, using the injected-fault hook on the Open step. It should then expect kCodePageTooLarge and check that the earlier page's text is still shown. The tests on the stream itself pin down the exact edges: a file at cap is accepted, cap + 1 is refused, and the position stops at cap + 1.